Printed and rendered boring log sheets show only the viewer's logs. Users who have BED geology files for their boreholes want each borehole's geology column and N values drawn beside its log on the same sheet. Then one sheet shows the full picture without cross-referencing separate files.

Today LayoutSheet takes the viewer, the boreholes and a depth scale, and lays each borehole out with LayoutLog alone. Nothing carries geology into the sheet, so neither print nor render can show it. I want the sheet layout to accept a per-borehole geology map (BoreholeGeology from GeologyColumn.h). It should attach geology to a panel only when the map has an entry for that borehole. I am giving the parameter a default of an empty map, so existing callers keep drawing logs alone without edits.

The layout then has to widen by geologyWidth and be drawn in DrawSheet. Page planning must stop assuming a fixed footer, because a page with geology gets a taller title block. SheetsToPrint also needs to pass the map through. Tests should check two things: a borehole missing from the map lays out exactly as before, and a matched one gains the geology columns.